Several test sources have lines that run past the project's agreed line length. The worst are long QCOMPARE and QVERIFY calls whose expected error-report strings run far past the limit. This makes side-by-side review and diffs awkward. It also means running the project's formatter over the tests produces churn in unrelated work. I want the error-report tests, and the other test files with the same problem, to fit within the line-length limit. Every test must keep checking exactly the same values and still pass.

The error-report tests build expected strings such as the full "An error occured in CorvaneDynDNS:Form_Load…" text and pass them straight into QCOMPARE or QVERIFY. Several of those calls sit on one line that is too wide. The same pattern shows up in the connection monitor, main window, update integration and dial-up end-to-end tests. That suggests the formatter's column limit is probably narrower than what these files were last formatted against. The fix is to rewrap the affected statements, not to change any logic.

I rewrap the lines the way the formatter would, rather than by hand in my own style. That way the next format run is a no-op. Where the first argument no longer fits beside the opening parenthesis, the call breaks right after QCOMPARE( or QVERIFY( and indents the arguments. Otherwise the arguments stay aligned under the first one. I could shorten these lines by pulling the expected strings into named locals. That would change the shape of the tests and mix a refactor into what should be a whitespace-only change, so I don't. One case needs care: a string literal that is already split across two adjacent literals, as in negativeNumberKeepsItsSign. The split point must not move, or the concatenated text would change. Long literals that still exceed the limit after wrapping are left whole, because the formatter does not break string literals.

The main risk is changing a byte inside an expected string. These tests pin exact text, including the \r\n sequences and the sign of -2147467259. So every literal must stay character-for-character identical, and only whitespace between tokens may move. Nothing in the code under test changes. The check afterwards is that the suite still builds and passes unchanged. Re-running the formatter should then produce no further edits in these files. The other test files that need the same treatment are probably all caught by running the formatter over the whole test tree.